The benchmark's figure for the socket relay against plain TCP is not a fair comparison. The measuring client runs on the same thread and event loop as the relay. A relayed fetch is therefore timed together with the client's own WebSocket work, while a plain fetch is not. Each raw transfer is also short and runs only once per round, so a burst of load elsewhere on the machine can skew one form more than the other. I want the relay throughput figure to show the relay's own cost and to stay steady from run to run.

Right now the benchmark defines its own loopback bulk server in this file. That server is a blocking listener on its own thread, and it writes FetchBytes to each connection. The file also has two fetch helpers. PlainTcpFetchMs reads with a QTcpSocket. RelayFetchMs opens a QWebSocket to the relay's proxy address with the Flash page origin. Both run on the main thread and spin WaitFor until the peer closes. Each returns -1 if the byte count is short. The main loop calls them once each per round, in between the movie measurements.

The main thread also hosts the relay. So in the relayed case, the client's frame parsing and the relay's forwarding share one event loop, and the reported time is their sum. The plain TCP case only pays for the client. That makes the relay look slower than it is. The comparison is also lopsided for a second reason: each transfer is short, and there are only `rounds` of each. A single hiccup on the machine can land on one side and move its median.

I will move the client work onto a separate thread. Each fetch runs there through a small helper that also adds up the client's CPU time, which is probably reported next to the figures. That leaves the main loop free to run the relay. I also want the bulk server, the fetch functions and the median helper out of this file. A shared header in their own namespace lets other measuring code reuse them. The socket includes, the thread includes and the FetchBytes constant go there as well.

I considered keeping everything on the main thread and subtracting an estimate of the client's cost. That would be guesswork. A real second thread is simpler and measures what is actually there. The sockets must be created inside the lambda that runs on the client thread, because QTcpSocket and QWebSocket belong to the thread that makes them. For the same reason, RelayFetchMs should take a ready-made address string instead of the relay object. I compute it once with relay.ProxyAddress before the loop, so the client thread never touches the relay.

For stability, the raw transfers get their own loop of rounds times RawRoundsPerRound iterations, set to 4, with plain and relayed alternating. A burst of outside load then hits both forms in roughly equal measure. The movie rounds keep their own loop. I still need to check a few things. While the client thread works, the main thread must keep processing events, otherwise the relay stalls and the fetch hangs until its timeout. The WaitFor that the fetch functions use on the client thread must spin that thread's event loop and not the main one's. The later code that takes medians of plain and relayed probably needs no change, apart from finding Median in the header.

To check the work, I will run the benchmark and confirm that neither plain nor relayed fetches ever return -1. That shows every byte arrived through the cross-thread arrangement. I will also check that the relayed median now sits closer to plain TCP, and that the spread between runs is smaller. The relay tests elsewhere will cover messages arriving whole and in order, and connections closing when the relay is destroyed. So the benchmark only needs to show that its timings are sound.